The region statistics tests run only on small images. With these, the work fits in a single row band, so any fault where the rows of a region are split across bands and threads goes unnoticed. Such faults include dropped or doubled runs at band edges, wrong merging of the partial moments, or a difference between the AVX2 and scalar paths on long runs. I want tests on large regions, both whole rectangles and ragged star polygons, that cover several sample types, 1 and 8 threads, and the vector code on and off. Each result should be checked against the plain reference, so that a split-dependent error shows up as a failure.

The existing tests in this file check `ComputeRegionStatistics` against a reference built from `Collect` and `Reduce`. There is also a bit-exact comparison of the vector code with the plain code. All of them use images small enough that the row driver probably never cuts the region's box rows into more than a few bands. As a result, the code that splits a region into bands, clips each span run to its band, and merges the per-band moments gets almost no exercise. Neither does the choice between the AVX2 and scalar kernels for long runs.

I'll add a parameterized suite, `RegionStatisticsBands`, with one case per combination I care about. The combinations are a sample type code, width and height, thread count, whether AVX2 paths are allowed, and whether the region is a star polygon or the whole image. Thread count is set through `ScopedRowDriverThreads`. The vector paths are toggled through a scoped helper from the test support header, `tarvenix::test::ScopedAvx2Paths`, and the other suites use the same header. Scoping both inside the lambda that calls the statistics keeps any one case from leaking its settings into another.

For the geometry, I want both extremes. One extreme is many long uniform rows: shapes like 4100×257 and 1024×1024 cut the rows into dozens of bands. The other extreme is a 40-point star with alternating radii, filled with the Alternate rule. Its rows break into runs of every length, which include runs shorter than a vector width and runs that start at odd offsets. A tall narrow case, 131×8870, covers the case of many bands with little work in each. I seed the data from the type and width so that every case is reproducible.

The data must make merging errors visible. For floating types I use 1e3 plus the product of two uniforms in ±50. This gives heavy tails and a large offset, which probes the stability of the central moments. Integer types get u·600. Complex samples sit around 100 real, so the argument stays well defined. For complex samples I check four components: real, imaginary, modulus via `hypot`, and `Arg`. For real samples I check one.

The tolerances need to be right. Exact equality would be wrong here, because with different band splits the accumulation order is expected to differ. Instead I scale each check. The central moments k from 2 to 5 are allowed 1e-8·σ^k. The first raw moment is allowed 1e-12 relative to its magnitude plus σ. Min and max are allowed only 1e-13 relative, since they should be exact. The count must match exactly. If the tolerances were too loose, a missing run among thousands could pass. If they were too strict, legitimate reordering would fail. A dropped or doubled row at a band edge shifts the count at once, and it shifts the moments well beyond these bounds.

The suite should pin down these points: the count and the moments do not depend on how the rows are banded or on how many threads there are, and the AVX2 path agrees with the reference on long runs in ragged regions. To make failures readable, I'll name each instance from `typeInfo(c.type).name`, the size, the thread count, and suffixes for scalar and star. That needs `<string>`. The related layer, pyramid and noise-filter suites are getting similar band-crossing cases at the same time, so this suite keeps the same style.